Several names in the line-timer code say less than they should. The class is called Timer, its state is "enabled", the silent exception is QuietAbort, and the close event is CloseQuery. These should read as what they mean: the tick timer that is ticking, closing while a modal box is open, and a close being requested. Behaviour stays the same.

ModalPause::Paused reads whether the timer was on and switches it off. The work then runs, presumably a modal box. On resume it restores the saved state and ticks the line, unless the line has closed, in which case the timer stays off. AbortIfClosed throws QuietAbort so that ErrorHandler unwinds silently. The generic names hide intent. "Timer" could be any timer, and the window also has a tooltip timer. "Enabled" does not say that the line is ticking. "QuietAbort" describes how the exception behaves, not why it is thrown. So I'm renaming Timer to TickTimer with Ticking and SetTicking, QuietAbort to ClosedWhileBoxOpen, ShowCurrentException to ShowCurrentError, and CloseQuery to CloseRequested. I'll also expand the comment on the exception to explain that it is deliberately not a std::exception.

This is purely a rename, so the logic and order in Paused stay as they are. Every user has to follow: the ModalPause header, ErrorHandler (which declares and catches the exception), PeriodTick, LineTimer (including the stale-WM_TIMER guard in TimerFired, which checks Ticking), the port event interface that declares CloseRequested, and the scripted desktop's accessor that the tests call TickTimer(). Other ports or fakes probably need a look too. The existing tests pin the behaviour: the timer is disarmed while a box or dialog is open and armed again afterwards. They only need the new accessor name.